Working out a British raid's times also reaches into the main window. It writes the take-off, over-target, landing and distance captions on the raid panel, and on the planner when the British player is planning. It redraws the route, and it rebuilds the planner's squadron lists. The timing rules therefore depend on window controls and on the panels service, and tests can only check them by reading label captions and call orders. I want the timing code to work out and record the times, and to report them to whatever shows them, without knowing which labels or panels exist.

Right now `WorkOutRaidTimes` builds a `TimeTexts` holding take-off, over-target, landing and distance strings and passes it to `ShowRaidTimes`. That function fills the texts. It takes the `MainWindow`. If the British player is in the raid planner, it writes the four planner labels through `ShowTimes`. It sets `TimeOverTarget` and always writes the four raid-info labels. Then it calls `Draw_Raid_Route` with `kShowRoute`, and in the planning case it calls `Get_Available_Units` on the panels service. So the rules file includes main_window.h, panels_service.h and raid_route_display.h, and the label sets `kPlannerLabels` and `kRaidInfoLabels` are hard-coded in it.

The same move to a notifications service is under way in the raid setup code, which loaded icons, moved markers and parked pictures. The mission-movement code is being moved to a notifications service in the same way. I want timing to follow suit: `ShowRaidTimes` tells `g.services.notifications` that the raid in `slot` was timed, and the subscriber decides what to draw. The only state `ShowRaidTimes` keeps is the raid's own record, `m.TimeOverTarget`, still written as the clock text plus " hrs", because other rules and tests read it.

I considered keeping `TimeTexts` and passing it across. The notification only needs plain values, though: the take-off clock, the over-target clock, the landing clock and the miles as a number. I'll pass the miles as the integer from `Int(t.routeDistance / 60.0 * 25.0)` rather than the formatted "Distance: … miles" string. The " hrs" suffix and the "Distance:" wording are presentation and belong with whoever owns the labels. So `WorkOutRaidTimes` keeps only a `takeoff` string, and the notification carries the rest. The include list shrinks to the game, numeric, target, geometry and raid-route headers.

The behaviour I'm moving out has to survive elsewhere, so the notification's receiver must take it on. It has to update the planner labels only when the player is British and the phase is `RaidPlanner`, and the raid-info labels always. It has to redraw the route, and it has to rebuild the available units when the British player is planning. That last step matters because a longer route can drop squadrons whose aircraft cannot fly it. The receiver needs a look to make sure it keeps these conditions. `ShowOnly` still works on a copy of the mission, so viewing a raid changes neither speed, endurance nor the target's `PulsesToTarget`. It still reports the times, which is what the windows want. The early return for non-British missions stays, so German raids send no notification. A target that is not valid still skips `PulsesToTarget`.

Order within `ShowRaidTimes` needs care. `TimeOverTarget` must be set before the notification, so a receiver reading the mission sees the fresh value. I'll keep that order.

For tests, the fake notifications need a mode that records calls without touching the fake window. The raid timing fixture turns that off and reads the last "RaidTimed <slot> …" entry. The default route to target 7 should report "1700 1830 1930 326", along with `TimeOverTarget` "1830 hrs" and endurance 15. The nightfighter case should report landing 2130 with the same over-target time. The rounding cases should check the bare miles: 113, 114 and 0 when there is nowhere to fly. The old checks on planner captions, route drawing order and `Get_Available_Units` ordering belong with the receiver's tests now, not here.